Every screen that catches a database error builds the same error popup by hand, repeating the message text, title and icon. The receipt printing paths do this twice. Database failures should be reported through one shared path so the popup stays consistent and can be changed in one place.

In `printxbEscPos` and `printxb`, loading the receipt job is wrapped in a try block. A `DbError` is caught, and the code calls `showMessage(e.message(), "错误", MsgIcon::Error)` and returns false. The same three-argument call appears in reportprint, childlistmodel, the attendance forms and others. The vehicle edit form already had its own local `dbFailed` helper. I am replacing both catch bodies with the shared `dbFailed(e)` and adding an include for `kit/gridreport.h`. I still need to confirm which header actually declares the helper, because some sibling files pull in `kit/listtools.h` for the same call.

Behaviour should stay the same: the same message, title and error icon, and the function still returns false right away. In `printxbEscPos` that early return comes before `setOverrideCursor`, so no wait cursor is left behind. A test should force a `DbError` while the job loads and check three things: the error popup shows the exception's message, the function returns false, and nothing prints.